The monkey tester that clicks through the application's windows has two problems. First, when a window gets minimised, the monkey keeps choosing widgets inside it as click targets. Nothing ever brings the window back, so the run either stalls or acts on things the user cannot see. A minimised window should be skipped and now and then restored the way a user would restore it from the task bar. Second, the file-tree check turns native file names into strings and back. A name that is not valid in the local encoding can become a different name, which gives false "removed" or "changed" reports. The check must compare names exactly and still print them readably.

Today `targets()` walks every window from `windows()` and collects each child widget that is visible, enabled and non-empty. A minimised window's children can still report as visible, so they end up in the list. `act()` then picks from that list with no awareness that the window is down in the task bar. Nothing in the monkey ever un-minimises a window. Once something minimises one, that window is either dead weight or a source of actions on a window the user could not reach. The fix in `targets()` is simple: skip any window where `isMinimized()` is true.

Skipping alone would strand the window for good, so `act()` needs a way back. At the start of each action I go over the windows, and for a minimised one I restore it with probability one in three via `rng_.bounded(3) == 0`. I log it just before restoring and then return, so that step does nothing else. I clear only the `Qt::WindowMinimized` bit from `windowState()` rather than calling `showNormal()`. That follows what a task bar does: a window that was full screen or maximised before minimising comes back in that state. `showNormal()` would silently drop it to normal and hide bugs that only appear when restoring full screen. I keep the chance random instead of always restoring, so the app also gets exercised while some window stays minimised. If every window is minimised, `targets()` comes back empty and the existing "wait" path applies until a restore fires.

In `check()`, the old code built `removed` and `changed` as `QStringList` through `QString::fromLocal8Bit`. It then converted back with `toLocal8Bit()` for lookups, both in the `removeIf` that drops directories and in `nativeContents`. For a name whose bytes are not valid in the locale, that round trip is lossy. The lookup hits a different key, `in.value(...)` returns a default entry, and the directory filter or the content read goes wrong. The result is a spurious failure, or a real change hidden behind the wrong name. I keep everything as `QByteArrayList` of the raw keys.

Because the names stay as bytes, I filter directories when an entry is first classified. The check on `hash != "<dir>"` happens on the spot, not afterwards by reconverting. For existing entries I test the old value's hash. For new entries I test the new value's hash. The removal path takes `removed.first()` directly as its `path`, which feeds the sandbox-relative `decodeName` logic unchanged.

For messages, a small local helper maps each byte name through `readableBytes` and joins the results with spaces. That way an undecodable name shows up escaped instead of as replacement characters that look like some other name. It replaces the plain join in the "removed without a confirmed delete" and "changed without a confirmed save" messages, and the bare `changed.first()` in both saved-content mismatch messages. The `deleted_` name is passed through `readableBytes(deleted_.toUtf8())` so both sides of that message read the same way. `readableBytes` already exists and is used for the content dumps, so I assume it copes with arbitrary bytes. That still deserves a quick look.

A test should create a file whose name is not valid in the local encoding inside the sandbox, and check that an untouched run reports nothing. It should also check that a confirmed save to that file is matched by exact bytes. New directories should not count as changes. On the window side, a test should minimise a full-screen window and confirm that no targets come from it. After a restore, the window should be full screen again and not merely normal.